The sweep that clears dead copies here takes a placeholder's lock but never confirms that the name still points to the file it opened, that the file is regular, or that it is still linked. Other sweeps in the project do check this, each with its own code. All of them should decide "dead and ours to remove" by the same rule.

Today `RemoveDeadCopies` opens each name that fits `kCopyPrefix` with `O_NOFOLLOW` and tries an exclusive whole-range `CFileRangeLock`. If it gets the lock, it removes the `.X` and `.old` trees. Nothing checks that the name was not removed and re-created between the open and the lock, that the file is regular, or that `st_nlink` is still above zero. A racing sweep or a new owner could therefore have its fresh set torn down. The other `RemoveDeadCopies`, `HoldPlaceholder` and `RemoveLeftoverTempFiles` each repeat some version of the fstat/lstat comparison. I could copy those checks inline here too, but then there would be a fourth variant. Instead I'm putting one `LockUnheldFile` into platform. It locks through `LockWholeFile`, which its header comment says works through the open file description, so the lock lasts while the returned descriptor stays open. This file then no longer calls `open` and can drop `<fcntl.h>`.

The returned `held` has to stay alive until the removals finish. Being a loop-local, it lasts through the iteration. Tests should cover three cases: a placeholder still locked by a live holder is skipped, a symlink carrying the copy name is skipped, and a dead placeholder has its `.X` and `.old` trees removed.